Once a page has been recognised, its text can't be copied out of the window, so a user who wants to paste it into another program has to save the document first. The viewer's context menu should offer "复制文字", which puts the current page's recognised text on the clipboard. The entry should be usable only while recognition is switched on and the current page actually has words, and disabled otherwise, including when no pages are open.

Right now SetupRecognition wires the recognition helper to the page list and to the OCR language setting, and nothing more. Pages do carry text through m_pages->TextOf(id), which is what the tests already check, but nothing exposes it to the user. I want actionCopyText, defined in the ui file, connected to a slot that takes the current page's TextOf(...).PlainText() and sets it on QGuiApplication::clipboard(), skipping an empty list or empty text. I also add it to the image view's context actions. That means m_imageView has to exist before SetupRecognition runs. The constructor currently calls it before SwitchLanguage and the other setup steps, so I move the call to after ConnectPageOrder. That is probably late enough, but I should check where m_imageView and its menu get built.

The enabled state needs its own refresh function, so I don't re-check it at every call site. It re-checks language != None, a non-empty list, and non-empty text on the current page. It has to run on PageList::sglChanged, on dataChanged (text arrives through the model, and HasTextRole shows that), and on a language change, plus once at startup. Whether sglChanged covers a change of current page still needs a look. A test should fill pages with OCR off and expect the action to be disabled. It should then turn OCR on, jump to page 2, trigger the action and compare the clipboard with TextAt(2). After a replaced page whose text may be empty, the enabled state should match whether that text is non-empty.